Programs started on the test pseudo-terminal inherit every descriptor the test runner happens to have open, not only stdin, stdout and stderr. This matters for tests that check how a program behaves with limited descriptors, or that count what it opens. Inherited descriptors take up slots the program would otherwise use, and they make results depend on the runner. Every way the test harness launches the program under test should hand it only its three standard streams. That covers a direct launch, a shell-like launch, and a launch as the shell of an orphaned group.

Right now each launch path in the harness forks a child, adjusts the process group, terminal foreground or signal handling as needed, and then calls execv on the target program, with _exit(127) if the exec fails. That pattern appears in four places: the plain fork path in the TerminalRun constructor, runAsShellOfOrphan (after resetSignals), and two other helpers that fork with setpgid and tcsetpgrp. None of them close anything before exec. So whatever descriptors the test runner, or the harness itself, left open without close-on-exec pass into the program. Those are probably pipes, log files or framework descriptors. A test that limits descriptors, with a low RLIMIT_NOFILE for example, then starts with fewer free slots than intended.

I'll put the exec step in one helper and have all four sites call it. It calls closefrom(STDERR_FILENO + 1), then execv, then _exit(127). Setting close-on-exec on each descriptor isn't workable, because many of them belong to the runner and the harness doesn't know about them. Closing them in the child just before exec is simpler and catches everything. The helper is [[noreturn]], so the callers still read as if the child never falls through.

One edge case is the descriptors the harness itself hands down, such as the error pipe and the ids pipe. As far as I can see they are used by the parent or intermediate processes and never by the program itself, so closing them in the final child should be harmless. That still needs a look. Also, closefrom has to be available on every platform the harness builds for. A test should start a program that lists or counts its open descriptors and check that only 0, 1 and 2 remain on each launch path.